The refuel window handles its sheet-number list with its own focus logic. Other windows do the same for their lists and text boxes, and these copies have started to differ.

Entering the sheet list with a vehicle chosen refills it on the spot. That refill does not get the shared treatment other lists get: a database failure during the entry refill should show one message, not repeat as the focus comes back.

The window also keeps private copies of messages that other windows repeat word for word ("choose the registration number", "data saved", and others).

The wanted result is that the sheet list behaves on entry the way the other refilling lists do, and that the shared messages have one home.

Today the sheet list `m_nrfoi` does all its focus and mouse handling through `RefuelWindow::eventFilter`. On FocusIn it calls `enterSheetList`, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and not while `MessageService::isShowing()`. With a vehicle chosen, `enterSheetList` calls `fillSheetList` directly. Without one, it queues a lambda guarded by a `QPointer`. That lambda checks again that the window is visible, that there is still no vehicle and that the list still has focus, and then refuses to `m_nra` with the no-vehicle text. Separately, a mouse press or double click with `m_ida == 0` is swallowed so the list never opens. This is the same focus bookkeeping that the list helpers and the vehicle window's combo-entry class each carry in their own form.

The shared field helpers now offer two kinds of entry action. One runs at once as the focus enters, goes through `guarded()`, and after a failure stays quiet until the focus has left for another box. The other runs after the focus change, once, and only if the box still has focus and its window is shown. These two match the two branches of `enterSheetList`. So I split the logic. The sheet refill becomes an immediate entry action, with the `m_ida != 0` test inside the lambda. The no-vehicle refusal becomes an after-entry action, with `m_ida == 0` tested inside. That removes `enterSheetList`, the `QPointer` and the FocusIn half of the event filter.

I keep the event filter only for blocking the mouse when no vehicle is chosen. No helper covers stopping a popup from opening, and that rule belongs to this window alone. A bigger shared "guarded combo" abstraction would be tempting, but nothing else needs this rule yet.

There is one behaviour difference. The immediate action is documented to run also when the focus returns with the window, and the old code skipped `ActiveWindowFocusReason`. So the sheet list will now refill when the clerk comes back to the window with it focused. That is harmless and arguably correct, since sheets may have changed elsewhere, but it is a change and I accept it knowingly. The refill now goes through `guarded()` with one failure, one message. Whether `fillSheetList` already does its own error handling inside still needs a look, so that a failure is not reported twice. Because each check now sits inside its lambda, nothing depends on the state as it was when the focus event arrived.

`refuse` becomes a one-line forward to the shared field refusal. The old version informed only for non-empty text, called `activateWindow`, set focus with `OtherFocusReason` and selected all text in a line edit. I need to confirm the shared version does all of that, because `save` and `clearFuel` rely on the focus landing on `m_nrfoi` or `m_nra`. The local strings for no vehicle, no sheet, saved and deleted move to the shared `texts` namespace, which now lives beside the database texts. Those four must exist there with exactly the old wording, spaces and "!!!" included. `noQuantity` and `saveQuestion` stay local. `QPointer` is no longer needed.

Tests should pin these behaviours:
- Tabbing into the sheet list with a vehicle chosen fills it before any popup opens.
- Entering it with no vehicle shows the no-vehicle message once, after the focus change, and leaves the focus on the vehicle list.
- Clicking it with no vehicle does not open the popup.
- The focus returning as that message box closes does not show the message again.
- A failing sheet query on entry gives a single message until the clerk moves to another box and back.